Two encoder tests, the one that shares the work out across threads and the one that writes the file in windows of whole blocks, each build their own multichannel sine signal with a stretch of silence running across a block edge. The silence is there so the dither's fade to black reaches back across that edge. The two copies of that loop differ only in channel count, length, which block edge, frequency step and amplitude. The tests should describe that signal in one place, so the intent is stated once and the copies cannot drift apart.

Today the test for sharing the work out fills a three-channel buffer of 9 blocks plus 1234 frames. Every sample is 0.7 times a sine, with a step of 0.0123 scaled by channel number. The exception is a zero run from 700 frames before the end of block 8 to 2000 frames after it, both bounds exclusive. The windows test does the same thing in two channels over 7 blocks plus 999 frames. Its silence sits around the end of block 3, its step is 0.0071 and its amplitude is 0.6. The conditions are written out twice in full, with `JuceFileEncoder::blockSize` repeated in each. A reader has to compare them by eye to see that they are the same idea. The comment explaining why the silence exists lives on only one of them.

I will pull this into one helper in the anonymous namespace next to the other test utilities. It takes the channel count, the frame count, the block whose end the silence straddles, and the step. The edge is computed once as the block index times the block size, and the doc comment carries the reason for the silence. I keep the 700 and 2000 offsets fixed instead of passing them in. Both tests use the same values, and extra parameters would only invite needless variation. I considered exposing the amplitude too, but fixed it at 0.7. The windows test moves from 0.6 to 0.7 as a result. That test compares files written in windows against the file of the whole buffer, so the level of the sine should not matter, as long as it stays well clear of clipping.

The comparison is strict, so the silent run keeps exactly the same bounds it had. Each test still keeps its own frame count and its own choice of edge block. The windows test keeps its `frames` constant, because it probably uses it later when cutting windows. The helper returns the buffer by value, and each test binds it as const. That is fine as long as the tests only read from it, and I need to check that nothing later writes to it.

Both tests should still pass unchanged after the move. The property they pin down is that silence across a block edge, with auto-black, gives identical output however the encoding is split. That is the check that matters here.